Each order window currently keeps its own trading login. When you open a second one, you have to log in again. When you close one, it logs trading out for every window. The quote-and-order window also ignores the app's stock linking: it does not take a stock picked elsewhere, and it does not announce the stocks picked in it. It has no link toggle. A stray Esc closes it without asking, so whatever it shows is lost.

The quote-and-order window should instead use one login shared across the process. It should refresh whenever that login hears an order notice. It should take part in stock linking like the other windows. Pressing Esc should ask before the window closes.

Today CTrdBuyCallFrm builds its CTrdBuyTbl from just the code book. That table owns a StocGate, logs in through it, and keeps its own account_ string. Its destructor calls TradeLogout. As a result, closing a quote-and-order dialog ends the trading login that other windows may still rely on. The frame also decides by itself which order events matter. In OnOrderEvent it reads the event kind and calls RefreshAfterOrderEvent on the form for a fill, a confirmation or a rejection, meaning kinds kFill through kRejection. Acceptances are checked but otherwise ignored.

The form is moving over to a shared TradingSession. It will listen to the session for login, logout and order notices, and it will run its own refresh on notices of kind '1' through '3'. The frame therefore has to pass the session through both its constructor and CTrdCallDlg's, which stay in step with the new CTrdBuyTbl signature. Once that is done, the refresh call in OnOrderEvent would be a duplicate, because the form would refresh twice for the same notice. I'll drop it, along with the kRejection constant that only it used. OnOrderEvent still takes ownership of the event copy through the unique_ptr, so the memory is freed. It still checks that the kind is in range, since the event log line has already been written. I considered keeping the refresh in the frame and skipping the session listener. That would leave CTrdDlg, the mini order window, without refreshes, so the listener belongs in the form.

For stock linking, CTrdCallDlg should derive from StockWindow, the way CCallDlg and CTrdDlg do. StockCode returns the form's code. ShowStock(code) looks up the name with StockNameOf. It returns 0 for an unknown code, returns 1 without doing anything when the code is already shown, and otherwise asks the frame to switch. The frame gets its own ShowStock(name, code). It tries the form first and bails out with 0 if SetStock fails. Only after that does it move the quote panel and the contracts list, so the two panels never end up disagreeing. The link toggle goes under the stock bar, where the quote panel leaves the right end of its price line free.

Outgoing picks should happen only when the user changes the stock inside the window. In event(), the two cross-panel messages from the order panel and the quote panel already sync one panel to the other. Right after that sync I'll emit a stockPicked signal with the new code. The dialog connects that signal to Picks().Tell. ShowStock calls SetStock directly, so I need to check whether SetStock also posts the panel's change message. If it does, a linked change could echo back out, and Picks would have to tolerate that.

For Esc, I'll override keyPressEvent and call ConfirmOrderWindowEscape, which the mini order window already shares. If the user declines, the key is swallowed. Otherwise the event goes on to QDialog.

Tests should check the following. Closing one quote-and-order dialog leaves the session logged in for another one. A fill notice refreshes the form exactly once. ShowStock with an unknown code returns 0 and changes nothing. ShowStock with the current code returns 1 without re-requesting data. A stock picked in either panel reaches Picks exactly once. Esc with a "no" answer keeps the dialog open.